The movement-detail benchmark does not measure a fair pair. Its raw side copies back the rows the analysis has already produced and inserts them again, so it skips all the real work: reading the stock lines, summing the opening and closing balances, and building the period's lines. The layer side does that work. The timings therefore favour the raw side by much more than they should. I want the raw side to do the same job by hand from the view, on both SQLite and the server, so the comparison means something. I also want a way to see that both sides give the same number of rows.

Right now `detailPair` runs `mdlRpt::AnlyCJBMX` once and reads its output table back through `detailRows`, taking every column listed in `kDetailCols`. It keeps those rows as `QVariantList`s. The raw side then loops over that vector and rebinds each value into a prepared INSERT into RawCJMX. On SQLite it picks double or text from the variant's meta type. On the server it formats everything as text, with datetimes as "yyyy-MM-dd HH:mm:ss". So the raw side only measures bulk inserts of values already computed, while `layer` runs the whole analysis. That gap is the cause of the unfair result.

I want the raw side to start from `v_cjkc`. It reads every line dated before 2026-07-01 in a single SELECT. It groups the lines by goods key (CLCode, Unit, CLName, XHType) in a `std::map`. For each key it keeps seven running sums: Amount×IOType, and that quantity times CostPrice, OriginPrice, Price and CusVal1..3. Lines dated before 2026-04-01 add to both the opening and the closing sums and are not written. Later lines add only to the closing sum and are written as detail rows. In those rows Amount and the CusVal columns are multiplied by IOType, CorpName is Customer followed by Vender, and SumP, SumPrice and SumHK are Amount times CostPrice, Price and OriginPrice. After the loop each key gets a 期末 row dated "2026-06-30 23:59:59", and a 期初 row dated 2026-04-01 unless the edge case below leaves it out. The sums go into Amount, SumP, SumHK, SumPrice and CusVal1..3.

One edge case is a key with no opening lines. It gets a zero opening row, but only if no other key with the same CLCode, Unit and XHType (differing only in CLName) had one. I track that with a set built after the loop. I put the logic in one template, `rawDetail`, that takes a `next` and an `insert` callable. That way SQLite (stepping a statement) and libpq (walking a `PGresult`) share the same arithmetic, and only the fetching and binding differ. I carry values as `std::optional<QByteArray>` and bind everything as text with NULLs kept. That matches how the server side already sent text, and SQLite converts by column affinity. The date test compares the text bytes, which depends on both backends returning ISO-style dates. I should check that for the server's timestamp output. The code also assumes CLCode and BillDate are never NULL, because it dereferences them. That fits the view, but it is worth a look.

The column list shrinks to what the hand-built rows fill. It becomes a new `kRawCols` with 28 entries, and `insertText` moves next to it. `detailRows` and `kDetailCols` go away, since nothing reads the analysis output for inserting any more. The server SELECT goes through the same text, with the column name lowercased in the date filter. The RawCJMX table probably needs checking to confirm it has all these columns on both backends.

To compare results, I run `rawSide` once more after `lwbench::alternate`. The alternation calls `reset` between rounds, and I am not sure which side's rows the last round leaves behind, so this final run makes sure RawCJMX holds the raw side's output. Then I print the row counts of the analysis table and of RawCJMX side by side, in place of the old single count. The two branches now assign to a shared `out` and both fall through to that print.

Any test should check that, on the same data, the raw side and the analysis produce equal row counts. It should also check that the opening and closing Amount sums per goods key match between RawCJMX and the analysis output. That includes a key with no lines before the period, and a CLCode/Unit/XHType shared by two CLNames where only one has opening lines.